The build is not clean with missing-field-initializer warnings turned on: several aggregate initializations list only their first member, in the number-format section reader and in the data-file tests. They should spell out every member so the build stays warning-free without changing behaviour.

Today ReadSection builds a General piece with a brace list that names only TPiece::General. That happens for the "General" keyword, for '@', and when a fraction section falls back to General. The other member is value-initialized implicitly, and that is exactly what the missing-field-initializers warning flags. Giving it an explicit {} keeps the meaning the same, since it is still value-initialized. I prefer this to adding default member initializers or a constructor to TPiece, because that would change the type's shape for every other place that builds pieces.

The tests have the same pattern when they pass {codePage} as DataFiles::OpenOptions. Rather than brace-listing every option, I would set codePage by name in one shared test helper, which probably keeps working if options grow. Existing format and open-file tests should pass unchanged, and the warning should no longer fire.